Replacement tables are applied row by row, and later rows rely on reading what earlier rows wrote. Nothing pins that down today. Before ApplyReplacements is made faster, I want a unit test that fixes this chaining so a speed-up cannot quietly break the HTML steps.

ApplyReplacements runs each row over the whole text with ReplaceAll, in listed order. I plan to let it skip a row when the text does not hold that row's first character. The easy mistake is to work out which characters are present once, from the input. That would wrongly skip a row whose first character only appears because an earlier row wrote it. The fuzz comparison against a literal ReplaceAll loop covers the real tables, but only by chance, so I want a small hand-made table that hits this case on purpose.

The rows chain: "ab" is deleted, which joins "c" and "d". Then "cd" becomes "X", "X" becomes "yz", and the inserted "z" is matched by "zq". So "cabd" ends as "yz" and "cabdq" as "y!", and "cd cd" shows every match in the line is replaced. A row with an empty find has no first character at all, and it must leave the text as it is. Empty input and a line that no row touches should also stay the same.